The source formatting is inconsistent. Some include blocks are out of alphabetical order, and some statements run past the line width the rest of the code follows. This makes diffs noisy and reviews harder. I want the code brought into one consistent style, with no change in behaviour.

In this controller file, the project include for ui/SelectionView.h sits ahead of the platform/ headers. Sorted alphabetically it belongs after them. The retry in grabKeyboardWhenMapped schedules itself with a single QTimer::singleShot call that runs long. That call passes a 20 ms delay and a lambda that captures this, view and triesLeft and calls itself again with triesLeft - 1. I plan to move the headers into sorted order and wrap the singleShot arguments. The delay, the captures and the retry count stay exactly as they are, so the keyboard-grab behaviour is unchanged.

Other sources need the same treatment: long range-for initialisers, translate calls with split string literals, a posix_spawn call, and a queued invokeMethod lambda. I want all of them done in one pass with a single formatter configuration rather than reflowed by hand. That keeps the result consistent, and it stays consistent on later edits. Reordering the headers is probably harmless, but it still needs a build to confirm nothing depended on the old order. No behavioural test applies here beyond building and running the existing suite.